The helper program that feeds hostile spreadsheets and contact folders to the import windows only works by reaching into those windows' internals. It sets the workbook text box directly, calls the click handlers by name, calls the import and contact-loading routines straight away, and reads the contact list member. The importers cannot then tidy up or hide their internals without breaking this helper. It should drive both importers the way a user does, by pressing their named buttons and answering the file dialog, and read the contact list by its name. Its printed results for the same inputs should stay the same.

Right now `importOrMerge` fills `wizard.Excelbestand` itself, calls `cmdStap2_Click` and `cmdSmartLink_Click`, and then calls `RunImport(file)`. That last call skips the Step 3 button entirely. `fetchContacts` calls `window.LoadContacts()` and reads `window.lvContacts` for the count and the first and last names. All of this ties the helper to member names and handler functions. The other import tests are moving to button clicks and by-name part lookups, so this helper is probably the last place that still needs those members to be reachable.

I'll drive the wizard by scripting the file dialog answer with `DialogSeam::scriptFiles({true, {file}, 0})`. Then I press `cmdExcelbestand`, `cmdStap2`, `cmdSmartLink` and `cmdStap3` in order, each found with `CardParts::part<ZirbButton>` and pressed through `CardFixture::click`. The workbook then comes in through the same dialog path a user takes, and the import starts from the button instead of a direct `RunImport` call. Whatever the button does around the import now runs too, so the BOX lines printed afterwards could differ from today's. That needs a check.

For Outlook, I press `cmdGetContacts` and look up `lvContacts` as a `QTreeWidget` by name. I fetch it once into a local pointer so the count and the first and last texts (column 6) all come from the same widget. I could instead add public accessors to the forms for the helper, but that would keep the coupling I'm trying to remove. A lookup by name fails loudly if a part is renamed, which suits a test program.

The includes for `DialogSeam`, `CardFixture` and `CardParts` have to come in. A re-run should show the same OFFERED, FIRST, LAST and SHOT output for the same hostile folder. It should also show the same address result for each spreadsheet case, with no leftover scripted file answers leaking into a later case.